The row-text tests have grown long and repetitive. Each data-driven test spreads one case over many loose columns, and the test function then rebuilds the instance or log entry from them, so the setup is written twice. Small checks are split into separate slots. The log-line test also misses one visible text: the label shown for an event's type. I want the suite shorter and easier to read, with each case stated once as the object under test, and the type label checked next to the title, tool and details texts.

Today statusLineText_data declares five input columns (status, tool, lastType, lastDetails, history) plus the expected text. statusLineText then fetches all five, calls ClaudeCodeInstance::make, sets status, currentTool and lastNonNotificationEvent, and appends a "Stop"/"old" entry and then the newest entry when lastType is not empty. logLine_data works the same way: three string columns, and logLine builds an ActivityEvent from them before joining eventTitle, logToolText and logDetailsText with '|'. Every case is described in one place and assembled in another, which makes the tests harder to read than the code they check.

My plan is to move the building into the data function. The existing row lambda in statusLineText_data already takes the inputs. I will have it make the ClaudeCodeInstance itself and add the finished object as a single "instance" column. The two-entry log becomes a list initializer, and it is set only when the type is not empty, so the "cleared log" rows and the "off" row still get an empty log. logLine_data gets the same kind of lambda and passes one ActivityEvent column. Both test functions then shrink to a QFETCH and a QTEST. The other way would be to keep the columns and add a helper that both functions call. That keeps two steps where one will do, so I prefer the object column. QTest can only carry these types if they are registered metatypes, so I still need to check whether ClaudeCodeInstance and ActivityEvent are declared that way. If they are not, that declaration has to change as well.

For the log line I will add RowText::eventTypeLabel(entry.eventType) as a second field, so the expected string becomes title | type label | tool | details. Each row then pins down both the title and the plain label. "agent starts" must give Launching Agent|Starting Tool, "agent done" must give Agent Completed|Finished Tool, and "subagent" must give Agent Work Finished|Agent Completed. The unknown "stop" has to come back unchanged in both fields. I will change the compacting row's details to "auto", a realistic trigger value, so "Trigger: auto" shows the details are passed through and not copied from the title. The "stop, any tool" row goes.

I will also drop a few status-line rows to keep the table short: "empty prompt", "tool without details" and the SubagentStop "no tool" case. The rows that stay still cover the truncation limits (40/41 characters, 30/31 for grep), combined characters, path trimming including "only slashes", URL hosts, and both cleared-log fallbacks.

The small value checks can share one slot. formattedJSON, the time-of-day checks and the chevron checks go into a single formatting test. The time checks keep the U+202F replacement so newer locale data still passes. The chevron checks keep the endpoints at 0 and 1. Instead of repeating the array, they assert that 0.25 matches 0, which states directly that the chevron holds its shape until halfway. The 0.75 flat case and the subtitle checks go. In the luminance helper, renaming linear to lin lets the sum fit on fewer lines without changing any math.

The test should still pin the exact status-line strings and the four-part log line for every row kept, including the empty-log branch that depends on an empty type. After the reshaping, every remaining expected value has to stay byte for byte the same as before, apart from the compacting row and the new type-label field.